The simulated robot's TCP command service only ever speaks when spoken to. The real robot also sends its own heartbeat on each connection, so clients that watch for that heartbeat cannot be tested against the simulator. Every connected link should get periodic heartbeats at the configured interval, and heartbeats should go out between replies as the robot would send them. Reply faults also need to be finer grained. A reply delay should apply only to the servos marked slow, and silent servos should neither answer nor act. That way one misbehaving servo can be simulated without stalling the whole link.

Today each link keeps a deque of Chunk records, each holding a due time, bytes and log lines. Schedule computes the due time itself as nowMs plus replyDelayMs, pushed no earlier than the last pending chunk. It then splits the frame and any stray bytes into chunks spaced by splitGapMs. With only replies flowing through that queue, a blanket delay was enough. Once heartbeats are sent independently and delay becomes per servo, the ordering rules get harder. A frame that is split into pieces must not be interleaved with another frame's pieces. A delayed reply must not hold back a heartbeat that is already due, but it also must not be overtaken mid-frame.

Rather than keep growing that inline deque logic, I am moving the queue into its own OutgoingFrames type. Each frame there carries its due time, gap, pieces and log lines, so the ordering rules live in one place that can be tested on its own. Schedule now takes an absolute dueMs. HandleFrames adds replyDelayMs only when the reply's servoId is in slowServos. The servoId is a new field that HandleServo fills in, and HandleServo returns early with no reply for silent servos. Serial commands also stay quiet when silence covers everything.

Accept needs nowMs so it can arm nextHeartbeatMs when heartbeatMs is positive. With -1 meaning no heartbeat, links get none when the option is off. Flush queues any due heartbeats before writing, and NextDueMs must take the minimum of the next piece and the next heartbeat, or poll will sleep past a heartbeat. Tests should pin that heartbeats recur at the configured interval and that a split reply's pieces stay contiguous when a heartbeat falls due mid-frame. They should also check that only slow servos are delayed and that silent servos produce no bytes and no state change.